Today the interception model carries tracers only when there is a single interception layer, and only as masses moving with that layer's water. With several layers (the multilayer land-use setup) or with canopy snow on, solutes are not tracked through the layers or the canopy's snow load. Tracers should be conserved in every configuration. Each layer, and the canopy snow, should hold its own solute. The concentration output should give the total per cell. The flux output should give the concentration of the water that reaches the ground, meaning the throughfall together with the canopy's solid output.

At present the header comment states the limit plainly: tracers are carried in the one-layer case only. The per-cell work records a single storage_before, the one for layer 1. CarryTracers takes only the row, the column and the work, so it knows nothing about the input or the canopy's split of it. RunCanopy does not report that split at all, and ResultGrids gathers the tracer block grids only when layer_count is 1. The tracer block has one concentration grid per tracer. That grid cannot hold separate solute for two layers and a snow load, which is the root of why the other configurations were left out.

I plan to keep the block's concentration grid as the reported sum, and give each tracer its own per-layer storage plus a canopy grid, held in a per-tracer structure. With one layer and no canopy snow, layer 1 simply aliases the block's grid, so the established path and its output keep their meaning. In every other case I allocate owned grids. At setup, whatever concentration was read at the start goes onto the top layer. I could have stretched the block into several concentration grids, but that would affect everything that reads tracer blocks generically. A private set of grids that the sum is built from is cheaper. Because the owned and canopy grids are real state, they have to join ResultGrids so they travel with the other results. ReleaseTracers needs an override that clears them before the base releases the blocks, since layer 1 may point into a block.

RunCanopy must now take the CellWork and fill in the split: snowfall, rainfall, what was intercepted, the liquid and solid unload, and the load after the step. It also sets canopy_ran, which is false where the canopy is skipped and the whole input passes as liquid. storage_before becomes per layer. CarryTracers then gets the input too, so it can move solute first through the canopy snow and then down each layer. The flux concentration is computed against the ground water, meaning the throughfall plus the solid unload, and I'll factor that into a small GroundWater helper. LeafSolute sums the layers and the canopy for the reported concentration. Nodata cells in the sum must stay untouched when seeding layer 1, and cells where the ground water is zero need a guarded division. The wholly glacierized path should probably still pass everything through with the input, and it needs a look with the new per-layer state.

A test should cover two layers and one layer under canopy snow over two steps with temperatures crossing zero. Per cell and step, the input solute should equal the change in what the layers and the canopy hold plus what reaches the ground. A cell worked out by hand should pin the split between the layers on the clean second step.